The quality figures a sweep reports are described in several places: the chart has its own list of column names and display labels, and the sweep rows have another. The two can drift, and they already list the figures in a different order. Nowhere does the interface say what a figure means. I want one shared source of names, units and definitions, and I want a figure column's definition to appear as a tooltip in the results table, the chart's figure choice and the BD delta table.

Right now SweepColumns::figures() returns a hard-coded list of column names with mse last. RDChart keeps its own figureChoices table of column and label pairs, with mse after ms_ssim. The combo box follows that order. Figures.h already has a FigureInfo for each figure, with a column, name, unit, definition and lowerIsBetter, so the cleanest path is to build on it. I won't add a third table. figures() becomes a walk over the Figure enum in the chart's order, and this header gets a figureOf lookup by column, declared against a forward-declared FigureInfo so the header stays light.

The chart then builds its label from name, unit and lowerIsBetter. The result is "MSE (lower is better)", which MSE lacked before. The BD column header uses the figure's name and falls back to the raw column for an unknown figure. Earlier it took the first word of the label. The table header and the combo items show the definition as a tooltip. Tests should pin down the order figures() returns, figureOf returning null for non-figure columns such as "ok", and the chart labels.